When the app closes while a photo is being saved to the Pictures folder, the stopped save is logged as an error with a stack. That misleads anyone reading the logs. A save stopped by the app's close should leave only a plain info line. Real failures should still be logged as errors.

Today the catch in ShareImageList::SaveToPictures logs every exception from m_services.saveToPictures with Logger::ErrorT. The user sees the failure text, and saved is set to false. The helper's copy can now stop with an OperationCanceledException when the app closes, so a routine shutdown would show up as an error with a stack. The video path in SharingList::SaveFailureText has the same problem, and there I am moving its error log to a shared Sharing::LogFailure. That helper should tell a cancellation apart from a real fault. I want the photo path to use the same helper rather than adding its own check for the cancellation type, so both paths classify failures the same way.

The view still gets SharingListPostcardSaveFail and saved stays false. Only the log level changes, and the comment should explain why. A test should pin down that a stopped photo save leaves no "ERROR " lines and no stack lines in the log, like the new Videos test does.